The test form helper can only load a single top-level node, "Form". Tests for widgets that refer to other top-level nodes, such as a list using an item form or a separately defined plain node, cannot be set up through it. Tests should be able to supply those nodes alongside "Form" without every existing test changing.

Today the Form constructor builds a skin::SkinSource with the given fonts and puts exactly one entry in source.nodes: "Form", made from root_props (with id "root" appended) and the children. It then loads the source, builds "Form" and places it at the requested size. Anything that resolves another top-level node by name, probably lists looking up their item forms, has nothing to find. Each such test could build and load its own source by hand, but that would repeat the loading, building and placing the helper already does.

So I give the constructor one more trailing parameter with an empty default: pairs of name and skin::SkinNodeSource. They are appended to source.nodes after "Form", in the order given. Because the default is empty, every existing call keeps its meaning. The comment above the constructor needs updating to mention these other nodes. A test should pin down that a form whose list names an item form supplied this way loads and builds, and that callers passing nothing get the same single-node source as before.